The instructor and planning dialogs each carry their own copy of the logic that tracks a list's selected row and reloads the page. The copies have already drifted in how they read the row's value. Every list should follow its selection the same way, from one place, so fixes to the timing cannot miss a dialog.

Today CInstruktorDlg::OnItemChangedGrid casts the notification to NMLISTVIEW and ignores it when iItem is negative. When a row gains the selection, it stores the row's eParamEdit value through ItemParam in m_lRowSelected and calls LoadData at once. When a row loses it, it zeroes the member and calls SchedulePendingLoad. CPlanungDlg::OnItemChangedList does the same with eParamArt into m_lSelectedArt, but reads the value with an inline null-checked GetParam. IsSelectionGained, IsSelectionLost and SchedulePendingLoad already sit in the base class, so I put the shared handler there too, as a protected non-static member, because it has to call LoadData and SchedulePendingLoad. It takes the list, the param id and a reference to the member to update, and each handler shrinks to one call.

I read the value the planning way. If no visible item comes back, the member becomes 0 and the page still loads. I need to check whether ItemParam is still used elsewhere and whether any other dialogs carry this logic. A test should pin four things. A gained row sets the member and loads immediately. A lost row zeroes it and defers the reload. A negative iItem does nothing. Other state changes touch nothing.